The shuffled play order test only checks that a seed reproduces itself and that picks cycle through the pool. Any deterministic shuffle passes, including a wrong one. I want the exact order for a known seed pinned down, so that changing how the pool is shuffled or how cycles join shows up as a failure.

Today ShuffledPlayOrderCyclesThroughThePool seeds with CrtSrand, records 15 picks, re-seeds, and checks that the same 15 picks come back. That shows the order is repeatable. It says nothing about whether the shuffle draws the right positions, or whether the join between two cycles behaves as intended. I could compare against a sequence captured from the current selector, but that would lock in whatever it does now, bugs included. So I work the order out by hand from the generator's first draws under seed 1: 41, 18467, 6334, 26500 for the first cycle, then 19169, 15724, 11478, 29358 for the next. Position i swaps with draw mod i.

The seam swap at the start of the first cycle undoes a leading 4. That gives 1, 3, 0, 2, 4, then 2, 1, 4, 0, 3. Ten picks cover two full cycles of the five-entry pool. Each cycle is a permutation, and the second does not open with the first's last pick. I check the result with ElementsAre after CrtSrand(1), and I write the draws in a comment so a reader can redo the arithmetic.